The first line of the measurement export carries the maker's name, but the exporter builds it separately from the program's one banner string. No test checks that header line. It should come from that shared string and reach the file intact, and a test should hold it there.

Today MeasureExportText writes its banner by wrapping CompanyName in QLatin1String and appending " -[Measure]". That treats the name as a narrow Latin-1 byte string. Any non-ASCII character in the maker's name would be misread on the way into the UTF-8 output. I want the exporter to use the shared constant as it is, probably a QString now, and to include the constants header itself rather than relying on some other header to pull it in. The test file needs that include too.

The existing test already splits the export on '\n' and expects 27 pieces, each line ending in CR. So I'll pin lines[0] to CompanyName plus " -[Measure]\r", encoded with toUtf8. I compare against the constant, not a copied literal, so the test follows the one banner string wherever it is defined. The checks on lines 5, 8 and 25 stay as they are.